Reading a Word question list currently means building the whole document as a list of lines, plus a separate list of line numbers that hold hidden text, before the line-by-line parser sees any of it. For large documents this holds every line in memory twice over and defeats the point of a streaming parser. I want Word lists to be fed to the question list parser one line at a time, with each line's hidden status given as it arrives. Messages about hidden lines must still say so, and existing callers must keep working.

Today QuestionListParser takes a vector of hidden line numbers at construction, and its Impl keeps it in hidden_ for later lookup when a message is reported. That only works if every hidden line is known up front. readDocxLines collects that vector while it splits each paragraph with QString::split and appends every part to a QStringList. So the parser is streaming, but the docx reader can't feed it as a stream, because the hidden numbers have to exist before the first line is given.

My fix moves the hidden flag onto each line. addLine gains a bool hidden that defaults to false. Impl::line bumps lineNo_ and, if the line is hidden, pushes that number onto hidden_. I do this before the full_ early return so the numbers stay right. Because lines come in order, hidden_ stays ascending, so whatever already searches it should keep working. Dropping the constructor argument is cleaner than keeping both paths. On the reader side, a forEachDocxLine callback walks each paragraph with indexOf on '\n', hands views to the callback, and builds a string only when a numbering label has to be put in front. readDocxLines becomes a thin wrapper that still returns lines and hidden numbers, so its callers don't change.

parseQuestionList keeps its hiddenLines parameter, now taken by const reference, and binary-searches it for i + 1 on each line. That relies on the ascending order the header already documents. I still need to check every other caller that passed hiddenLines to the parser's constructor. A test should confirm that a hidden paragraph spread over several lines marks each of them, that a labelled first line keeps its label, and that messages name the hidden lines the same way whether the lines come through parseQuestionList or through addLine.